A caller that scans every record can get each record's reference and data, but not the stored index keys that order the record on the file's indexes. Anyone who needs those keys, for example to sort or merge records the way an index walk would, has to rebuild them from the record data and hope the result matches what is stored. I want one scan that hands over, with each record, the stored key for each key number the caller asks for. It should show pending changes inside an open transaction, stop when the caller says so, and reject unknown key numbers.

Today `ScanRecords` takes a visitor and a key number and hands the visitor a reference and the raw record bytes. Nothing gives the caller the key bytes the file actually keeps for that record. A caller could build keys from the fields itself, but then it has to match the stored encoding exactly, field layout and whatever comparison rules the index uses. Any mismatch quietly puts records in a different order than a real walk along the index would. The file already holds these keys, so the honest source is the file.

I want a new driver entry, `ScanRecordsWithKeys`, that takes a list of key numbers and a visitor receiving the reference, the data and a vector of key views, one for each requested key and in the order asked. It follows the `Enter`/`Leave` pattern the other driver calls use and hands the real work to the file layer. I choose one pass with several key numbers over asking callers to run a scan per key and join the results by reference, because that join costs them work and a second pass over the data. The key views are probably only valid during the callback, so callers who keep them, as the test does, must copy them.

Several edge cases matter. A record updated inside an open transaction has to come back with its new keys, not the committed ones, or the scan disagrees with what `FindKey` and index walks see in that job. A visitor that returns false must stop the scan early, and that still counts as success, not failure. A key number the file does not have must make the call fail and set `DriverResult` to `drBadKeyNumber`. The file layer also needs the matching method, and I still need to check how it reaches pending changes.

The test first changes one record inside a transaction, then scans keys 1 and 2. It checks that every visit gets two keys, that all six records come back in reference order, and that stable-sorting the rows by each key's bytes gives the same codes as `CodesOnKey` walking that index. Ties resolve by reference, so that is part of the contract too. It then stops a key-3 scan after two visits and expects success, and finally asks for key 99 and expects failure with `drBadKeyNumber`.